The probe app's setup always sleeps for a fixed 1.5 seconds so that tests can queue input before the first frame is drawn. This is slow for every run, including runs that don't care about early input. It is also racy: on a slow machine the test may not have queued its input in time. The probe should only pause in setup when a test asks for that. It should then stay paused until the test says its input is queued. It should still never hang forever if the test doesn't say so.

Right now ProbeApp::setup logs "setup", sets a 30 fps frame rate, and then calls sleep_for for 1500 ms on every run. The delay exists only to give a test a window to push input events before the first update and draw. A fixed sleep is the wrong tool for this. It costs every run, and it cannot guarantee the test has finished. The pause needs to be opt-in and driven by the test. I'll take a command-line switch, --hold-in-setup, parsed from argv[1]. A ProbeApp constructed with the flag logs "holding" and then waits for the test to release it.

For the release I'll use SIGUSR1 received with sigtimedwait instead of a pipe or a polled file. The "holding" line tells the test when to send it. One catch: a signal sent before setup reaches the wait must not be lost or kill the process. GLUT or other libraries may also start threads that could otherwise take the signal. So main blocks SIGUSR1 with pthread_sigmask before it does anything else. Every thread created later inherits the mask, and the signal stays pending until setup takes it. The wait is capped at 60 seconds. If it runs out, or returns anything other than SIGUSR1, the probe logs "hold timed out" and carries on rather than hanging the suite. The chrono and thread includes go away, and csignal, cstring and ctime come in.

On the test side, the UdpReceiver helpers should gain overall time bounds so a chatty sender cannot stall them. Tests should check three things. Without the flag, setup neither logs "holding" nor delays. With the flag, input sent before SIGUSR1 is delivered after setup returns. A missing signal shows up as "hold timed out" rather than a hang.